The audio clip reader tests check sample-exact starts only for AAC in MP4. Sample-exact joins are checked only for Opus in WebM, AAC in Matroska and the AAC/MP4 file. Containers that time packets in milliseconds with codecs whose frames do not last whole milliseconds go untested. That covers FLAC in Matroska and Vorbis in Matroska and WebM, where Vorbis frame lengths also vary. Opus codec delay is also not checked at a clip's very start. The tests should cover these files, so a start a few samples off or a click between consecutive clips is caught.

Right now `CompressedAudioStartsOnTheRightSample` uses only `Media().av`, which is AAC in MP4 whose priming is cut by the edit list. It reads clips starting at 0, 1000 and 2500 ms. It searches lags from -40 to 40 for the best fit of a 440 Hz sine and expects the best lag within one sample and the RMS error below 2% of the amplitude. `ConsecutiveClipsOfOneFileJoinOnTheSameSample` loops over a source list of Opus/WebM, AAC/Matroska and the AV file. It checks each at its own rate and at a second output rate. Neither test touches a codec whose frames last a fractional or varying number of milliseconds while the container rounds packet times to milliseconds. That is exactly where the reader's timestamp handling could drift by a few samples unnoticed.

The test media first needs more files. I'll have the generator produce FLAC at 96000 Hz in Matroska, Vorbis at 44100 Hz in Matroska and Vorbis at 48000 Hz in WebM. They use the same tone helper as the existing AAC Matroska file, and each is made once. A small table of file, codec, rate and format keeps the three from repeating boilerplate. The `Files` struct needs `flacMkv`, `vorbisMkv` and `vorbisWebm` members, which probably still needs a look in its header.

For the start test I'll restructure it like the join test. It gets a `Source` array of name, native rate and amplitude and loops over sources and start times. I'll add Opus/WebM, since its codec delay must be dropped before the first sample, and FLAC/Matroska, which has no delay but millisecond timing. The AV file keeps `kAvToneAmplitude * 32767.0` as its amplitude, and the tone files use `kToneAmplitude` as is. The expected start frame, the phase of the expected sine and the clip all depend on the source rate now, not `kAvSampleRate`. So I'll pass the rate to `Clip`, probably as the join test's clips already do, and the output stays at the file's native rate with no resampling in play. The failure messages name the source as well as the start time, so a failure points at the container and codec.

I'll widen the lag search to -60..60. A sine only fits at lags modulo its period, and at 48 kHz a 440 Hz period is about 109 samples. With ±40 an error could alias outside the window and leave the best in-window lag looking nearly right, or merely raise the error. With ±60 the window spans more than a full period at 48 kHz and at 44.1 kHz. At 96 kHz the period is longer than the window. But the RMS bound still fails any misplacement the lag check misses, because the best in-window fit of a shifted sine leaves a large residual.

I'll leave Vorbis out of the start test for now and give the join test all three new files. That test already handles both native and resampled rates, and its sub-sample lag measurement is where varying Vorbis frame lengths and rounded FLAC frame times would show. I'll also update the comment above it to say why these containers are hard: FLAC's and Vorbis's frames are not whole milliseconds, and Vorbis's vary.

What the tests should pin down is that a clip entered by a seek follows the sine from its first sample within one sample at every start offset. Consecutive clips must join on the same sample for every codec and container pair, native or resampled. If the reader currently rounds millisecond packet times or misses an Opus delay at a seek, these cases should expose it. The reader may then need fixing alongside.